While a statement waits for another workstation's lock, the application shows a busy pointer, but its windows are never redrawn during the wait. A window that is uncovered or restored from minimised stays blank or stale for up to the busy timeout. The windows should keep being drawn during such waits, while accepting no input and never touching the database.

Today busyWait is SQLite's busy handler. On the first call it records m_waitStartedMs and fires g_waitingNotifier once. It gives up when the elapsed time reaches m_busyTimeoutMs, and otherwise sleeps a growing step. The GUI thread is stuck inside that loop, so nothing paints. Pumping the event loop from here would let timers and queued calls run in the middle of the waiting statement and reuse its connection. The interface needs a hook that only paints. I'll add a second global callback, set through Database::setWaitingTick. Each Database gets an m_lastTickMs, which is reset when count is 0. The tick fires at most every 100 ms and only after the timeout check, so a wait that is giving up doesn't paint pointlessly.

The Qt side goes into one helper, showDatabaseWaits in QtSeams. It installs both the cursor notifier now in main and a tick that calls repaint() on visible, non-minimised top-level widgets. A reentrancy guard protects it in case painting itself triggers a wait. The test should hold a write lock with one connection and let a second connection time out. It then checks that the error is Busy, that at least two paints happen under the wait cursor, and that no override cursor remains afterwards.